The navigation gate leaves its files behind. When the shell exits its main loop, or restarts itself in place, whatever the gate put on disk stays there, and it is not clear that it lives in the same private per-user runtime folder the tray icon uses. A restart that cannot exec also fails silently, so callers cannot react or report it. After a successful restart, web processes inherited from the previous image are never reaped. The gate should live in the private folder, be cleaned up on every exit path, restart should report failure, and inherited children should be collected.

Today open_navigation_gate passes NavigationGate::open only the page-matching callback, so the gate picks where its files go. create_tray_icon builds its own private folder from XDG_RUNTIME_DIR, geteuid() and identifier_ via instance_socket_dir plus ensure_private_dir. I want both to share one helper that returns either the folder or an error. The gate then gets that folder explicitly, and the tray keeps its rule of going without an image when there is no such folder. For the gate, a missing folder is a hard failure with a message, not a fallback, because a gate with no trusted place to live is worse than no gate.

For cleanup, run() is the single place where gtk_main returns, so removing the gate's files right after the loop covers quit, signal and error exits alike. No web process starts after that point. restart() is the other way out. restart_process replaces the image, so nothing after it runs on success. Cleanup therefore has to happen in a before-exec hook: first the caller's own hook, then the gate's files. restart_process should return a Status so that a failed exec is visible instead of ignored. The standalone updater helper has to handle that too: on return it writes the error message to a "stayed" file and exits with 3, which a test can check.

After the exec, the new image inherits the old web processes as children. They end when their connections close, but nobody waits on them, so they would linger as zombies. A small startup routine attaches a g_child_watch_add to each pid from current_child_processes that closes it with g_spawn_close_pid. Tests should pin down that the gate folder is gone after run returns, that it is gone after the before-exec hook runs, that restart returns an error when the executable is missing, and that inherited children are reaped once they exit.